The network service's log output cannot be filtered on its own. Everything the UDP discovery server prints goes to Qt's default, uncategorised debug and warning streams, so the same switch controls it and every other part of the program. On a unit this is noisy: every ETH_REQ and GET_MODEL exchange dumps MACs, addresses and hex replies, and a MAC assignment dumps the whole boot configuration text. I want the service's messages tagged as network-service output. Logging rules can then silence or enable its debug chatter without touching anything else. Warnings must still come through, and the message texts must stay the same.

Today this server logs through bare qDebug() and qWarning(). That covers the failed-command report in shellRun, the setter echoes in store and setModelName, the start and end messages in run, the bind failure, the throttled summary in warnUnusable, the per-request dumps in handleOne, the failed-send warning in send, the write and open failures in writeWorkingCopy and assignMac, and the debug dump of the rewritten config text. All of it lands in Qt's default category. A logging rule cannot tell these lines apart from output of other modules, so an operator who wants the discovery traffic quiet has to turn off debug output for the whole program.

The fix is to move every call here onto a logging category shared by the network-service code: qCDebug for the debug lines and qCWarning for the warnings. The sibling network-service sources are moving their qDebug and qWarning calls the same way, including getIPAddress, getGateway, the meter listener in net and runShell. The mainboard upgrade worker gets its own category. So this source includes the common network-service logging header and uses the same category as the others. I prefer one category for the whole module over a private one per file. Operators think in terms of "the network service", and one rule should cover it. A home-made macro or wrapper would buy nothing over Qt's category machinery, and it would not work with QT_LOGGING_RULES. Deleting the noisy debug lines would lose information that is useful when diagnosing discovery on a bench.

The message texts stay as they are, including the "[WARN]" and "[ERR]" prefixes, the noquote() calls, and the way the arguments are formatted with arg(). Anything that parses the log keeps working. Only the continuation lines of the multi-line messages in warnUnusable, handleOne and send get re-indented to line up under the longer macro name.

One side effect is worth noting. When a category's debug level is disabled, qCDebug skips evaluating its stream arguments. So hex(reply), macString.toUpper() and the big text dump in assignMac cost nothing once debug is switched off for the service. The calls with side effects, send(), writeWorkingCopy() and the shellRun invocations, sit outside the logging statements, so the behaviour is unchanged whether logging is on or off. With no rules set, the output should probably look the same as before apart from the category tag available to a message pattern. I still need to confirm what default severity the category is declared with.

Beyond this file, the header has to declare the category and exactly one translation unit has to define it, and that unit must be part of the build that links this server. I need to check that the definition exists and is not duplicated across the netsvc sources. The QDebug include can stay, since the category macros still stream through QDebug. It is also worth a quick search for any remaining bare qDebug or qWarning in the service, so the filtering is complete.

A test should install a message handler and check several things. A warning from this class, such as the one warnUnusable emits for an unusable snapshot, arrives with the network-service category and the exact text it has today. With a filter rule that disables debug for that category, the "Kivo Server run" message and the request dumps do not appear while warnings still do. A debug rule for some unrelated category must not affect them.